Profile files saved as UTF-8 without a byte order mark, as Linux editors usually save them, are not recognised as UTF-8. Chinese section and key names in them come out wrong when read, and writes do not keep the file as UTF-8. Such files should be read and written back as UTF-8. GBK files must still be handled as GBK.

Right now ProfileDocument::Parse picks an encoding only from a leading marker. A UTF-8 BOM sets Encoding::Utf8 and strips the three bytes. An FF FE or FE FF prefix sets Encoding::Foreign. Everything else keeps the default encoding, which is probably GBK given how the tests treat plain files. So a BOM-less UTF-8 file with Chinese names gets decoded with the wrong code page. A name like "新卖家" then never matches, and any write would re-encode the file wrongly.

I'll add a third branch after the BOM checks. If any byte is 0x80 or above and the whole input passes IsValidUtf8, I treat it as UTF-8. Pure ASCII keeps the old default, so nothing changes for plain files. Valid UTF-8 is strict enough that real Chinese GBK text almost never passes it, so GBK files stay GBK.

The test should write a BOM-less UTF-8 file, read a section and a key, write a new key, and check that the bytes come out with no BOM and with the LF line endings kept. It should also check that the same names stored as GBK still read correctly.